The preflight test in the ScriptedJob suite runs the same blocked-job scenario twice, once as an Android job and once as an iOS job. The preflight step is shared by both kinds of job, so the Android pass checks nothing new. It adds a loop, a reset, a trace label and awkward pointer-casting noise. I want the test trimmed to one clear run of the shared step, with a note saying why one kind is enough.

Today PreflightStopsOrAnnotatesTheJob loops over android false and true, calling reset() and SCOPED_TRACE on each pass. It builds either an AndroidJob from "Game.apk" or an IosJob from "Game.ipa" through a ternary that has to wrap the Android branch in std::unique_ptr<NewProcessController> so the types line up. Each pass then checks the same things: the job ends in ProcessState::failed, the last status is the store's error message, there are two statuses, the last notification is titled "Game", no script calls were made and the backend has no apps. The preflight block happens in a step that both job kinds share, so running it for each kind duplicates coverage without exercising a different path.

I'll keep one run using IosJob held in plain auto, which drops the ternary and the cast. I'll add a short comment saying both kinds share the step. The reset() call at the top of the loop can probably go too, since there is only one run now. I need to check that the forced section further down doesn't depend on state left by the second, Android iteration. It reuses sink, script and backend, so its expectations about counts should be confirmed against a single run. All the assertions stay the same, so the test still shows that a blocked preflight fails the job before any script call or upload.